Skins cannot place a level meter yet. The framework registry of control creators has no entry for "Framework.LevelMeter", so a skin naming that class gets nothing built. Register it under exactly that name, after the splitters, so skins can use the level meter control. The tests that pin down the framework names and the classes they build should cover it as well.

The framework creator table, kFrameworkRows, maps each "Framework.*" name to a ControlCreateFunction for its class. Right now it ends with SplitterH and SplitterV, and nothing is listed for LLevelMeter. The creator test checks the registered names against an expected list in a fixed order, with "Framework.SplitterV" last. The parameterized suite checks that each name builds the right class. I add one row to the table, after SplitterV, pointing at ControlCreateFunction<LLevelMeter>. I append it rather than insert it because the test says skins depend on both the spelling and the order. Adding at the end does not shift any existing entry.

The test file then needs three things. It needs the LevelMeter header. The expected names list needs "Framework.LevelMeter" as its final entry. The class-check suite needs a new BuiltClass row that uses Is<Orv::LLevelMeter>. The existing case-sensitivity test already covers names that differ only in case, so it needs no change. The control-panel creators should stay empty, and the test still checks that. The hand-built factory in the other test fixture also registers framework names one by one, so it needs a LevelMeter registration too. Without it, skins loaded there would fail to resolve the class. The level meter probably marks its parts with SetUsesParentToolTip, which is now public. How it does that still needs a look.